The XML declaration at the start of a CT-e is read in several places, and each reads it differently. The encoding detection uses one grammar, the parser's restore of the declared encoding uses a looser search, and the scan checks it again on its own. They can disagree on the same text. I want one reading of the declaration, taken once during the load, with the scan checking that same reading, so that what is refused and what is decoded always agree.

Today the encoding step has its own `DeclaredEncoding`, a small grammar over "<?xml", version and encoding. The parse step has another `DeclaredEncoding`. That one checks for "<?xml" at the start, then just looks for "encoding" before "?>" and skips blanks and '='. The scan's `Reader::XmlDeclaration` reads the declaration a third time. The loose search can pull a name from a declaration the stricter readers would reject, so which encoding name is used depends on which reader runs. I'll have the load read the declaration once, into the parsed text's `declaration`, and pass that to `ScanDocument` and down to `Reader`. `Reader` keeps it as `declaration_` and checks it against the grammar. I won't make the scan re-derive the declaration itself, because then the decoding and the scan could still disagree. The load decodes by whatever name the declaration gave before its fault, and the scan refuses the fault afterwards.

The `ScanDocument` signature changes, so `Prepare` and every other caller need updating. The parse's restore of `doc->encoding` should read `parsed.declaration.encoding`. I'm adding a `DeclarationLiteral` helper for the quoted values. A test should check that a malformed declaration with a readable encoding name is decoded by that name and then refused by the scan. It should also check that a missing declaration leaves the encoding empty.